The queue shape chart and the find bar each rebuild every row's job from its grid cells, plus the whole header values kept to one side. That work is repeated on every keystroke and every chart refresh. Worse, the two can drift from the job the scan actually listed. Both should read the job kept when the row was added.

Right now ShapeOfGrid walks every row of the grid. For each one it fills a reused RowJob from the cells and the row data, and it can be given an optional WholeHeaderStore pointer so the full header values replace the first lines shown in the cells. A row with an empty file name counts as the placeholder and is skipped. ApplyFind does the same parsing through a scratch RowJob that FindState carries. So the text of each row is decoded again on every pass. I'd rather have both read one store of jobs, keyed by the row data, filled as rows are added. Then ShapeOfGrid takes a JobStore by reference ahead of `by`, and the optional pointer goes away. The forward declaration changes to match, and a row whose data finds no job, the placeholder among them, is simply left out.

ApplyFind and its callers also have to lose the scratch. The test has to build rows through the code path that adds queue rows and stores their jobs. It should pin down that shown and hidden rows both count and that the placeholder is not counted.